The graph painting code now sits under the widget UI. Because of that, anything that wants to draw a graph picture has to link the Qt widget library, even a headless tool that only writes a PNG. I want painting to need only Qt Gui and to stay free of Qt Widgets. The command-line program must still link neither Gui nor Widgets. The tests should check these link boundaries so they stay in place.

Today the graph-CLI test includes the painter from the ui directory. It also checks the PNG's start-orbit text by building a GraphForm over the window and reading the text of startOrbitLabel, a QLabel. That ties painting to widgets, because the texts live only in labels. The ldd test on the CLI binary checks only for libQt6Gui. I plan to move the painters into a render area. There a scene will own the canvas and the texts, with a place for each text, and the window will expose that scene. The test will then read the orbit text through window.scene().Text(GraphText::StartOrbit) instead of through a label. I am not keeping QLabels and just moving the includes, because labels would keep Widgets in the renderer's link line.

The CLI check gains a libQt6Widgets assertion. A new test runs ldd on a KELVAROX_GRAPH_RENDER binary, which the build probably still has to define. It expects libQt6Gui to be present and libQt6Widgets to be absent. The graph window tests will need to switch from label pointers to text queries too. A scene test should pin down how the texts lay out: a date takes its text's width, and the unit wraps inside its 52×28 place with nothing drawn below it.